The format readers each work out by themselves how many rows go into one put to Tk, and the SGI reader cannot tell how long the file behind Tk's channel is, so it cannot check the header's sizes against the file. I want the shared photo-reading header to provide both: one rule for rows per load, including for very small or empty regions, and the length of a channel's remaining bytes, with its position kept. This matters so the readers behave alike and can reject files too short for their headers.

Today `PutRows` computes its load size inline. It divides `LOAD_BYTES` by `layout.pitch`, rounding up, and clamps the result between 1 and `request.height`. The SGI and raw readers are being moved onto this header and drop their own 131072-byte constants. The SGI reader sizes its sample loads from whole file rows and `SAMPLE_LOAD_BYTES`, outside `PutRows`, so it probably needs the same rule. I will pull it out into a small inline function that takes a pitch and a height, and have `PutRows` call it.

The function should also hold up where `PutRows`' own checks do not apply. It divides by at least 1, so a zero pitch cannot trap. It caps at no less than 1, so a height of 0 does not give `std::clamp` a high bound below its low bound, which the inline version would do. `PutRows` keeps rejecting non-positive pitches before it calls the function.

For the length, I take `Tcl_Tell`, seek to the end and seek back. A negative tell means the channel cannot seek, as with a pipe or a socket, and I return -1. I also return -1 when the seek back fails or the end lies before the start. A failed seek to the end returns -1, which is below a valid position, so it ends up in the same case. Returning the bytes from the current position, not from zero, suits a reader handed a channel partway through. `SEEK_END` and `SEEK_SET` need `<cstdio>`.

Tests should pin down several cases. A pitch just under, at and over `LOAD_BYTES` should give the expected row counts, and the result should never exceed the height or fall below 1. A file channel positioned partway in should report its remaining bytes and keep its position. A pipe should report -1.